The noun and verb paradigm classes expose their contents through names that look like leftover form controls. Some are raw public members, such as lstFinite, lstConjugated, lstParticiple, strCurrentGroup and intSelectedList. Others are accessors named like widgets, such as lstDeclined(), lstRole() and lstInflectNounGroup(). There is also a capitalised Conjugate(). Tests reach straight into this state. The model should offer a small read-only interface with ordinary, descriptive names, so that its internals can change without breaking callers and the code reads like a model rather than a dialog. The reference-paradigm tests should then read the declined, finite, participle and person lists through that interface.

Right now the reference-paradigm test pulls data out of NounDeclension and VerbParadigm in two different styles. For nouns it calls accessors, lstDeclined() and lstRole(). For verbs it indexes the public fields lstFinite, lstParticiple and lstConjugated directly, and it calls Conjugate() with a capital letter. These names come from the screen's controls: the dialog tests still find widgets by objectName, for example "lstFinite%1" and "lstConjugated%1". So the model and the view share one vocabulary, and the model's fields are open to any writer.

I want read-only accessors with plain names. For nouns these are declinedLists(), roles(), roleGroups(), currentGroup() and selectedList(). For verbs they are finiteLists(), participleLists() and personLists(), and the method becomes conjugate(). The fields can then probably become private. The other obvious option is to keep the public fields and just rename them. That would tidy the names but leave callers free to mutate paradigm state from outside, and tests could keep depending on the layout. Accessors returning const references fix both problems at the same cost in call sites.

The widget objectNames stay as they are. The dialog tests look controls up by those strings, so renaming them would break lookups for no gain. In this test file, every use changes but the behaviour does not. The 48-list loop over declinedLists() stays as it is. So do the role bounds check against roles().size() and the six-person comparison against personLists(). The participle branch still subtracts 100 from the case's list index. For the accessors to be a drop-in replacement, finiteLists() must keep giving elements with a rows member, just as lstFinite did. selectFinite(list, row) keeps its name. The returned containers also need to be indexable by size_t, as the casts already assume.

Every other caller has to move in step. That includes the helper that builds place maps from declinedLists() and personLists(), and the shownDeclension helper. It also includes the NounDeclension unit tests that read currentGroup(), selectedList() and roleGroups(), and probably the dialogs themselves, which should still be checked. No new test is needed beyond these renamed reads. The existing expectations already pin the contents of every list, so if they pass after the rename, the interface change kept the data the same.